The profession word-library update task replaces an installed library file even while another program is writing that same file. If the settings tool or the word-library tool is partway through a write, the replacement can collide with it, and one writer's result is lost or the file ends up mixed. The task should leave a library alone while another writer holds it and install the new copy on a later run, once the file is free.

Today ProfessWordlibUpdateTask::DownloadChecked checks the downloaded file's md5 against the list entry. It then goes straight to AtomicFile::copyFile(fetched, target, ...) to overwrite the installed library. Nothing coordinates that copy with other writers of the same file. The other writers, the user word-library task and the word-library downloader, are getting the same treatment: they take a per-file lock before writing. So this task should take the same lock on the target and skip the replacement when the lock can't be had. It should not wait forever or go ahead anyway. Skipping fits the existing failure path: replaced stays false, the error text says the library is being written by another program, the "replace %1 failed" log line records it, and the next run retries. The wait comes from m_hooks.lockWaitMs so a test can shorten it.

The test pins both sides. It installs an old med.uwl, selects it, and serves a list entry plus the new bytes. It sets lockWaitMs to 100 and holds a lock on the installed path with Acquire(0) from the test itself. After one run the file must still read as the old library. After releasing the lock, a second run must install the new library. That shows the skip is temporary and that the released lock really lets the task through. The test file also needs the lock header included.